Texture slot numbers are spread across the code with no single owner. The effects code keeps its own named slots. The brush code declares private copies of some of the same numbers under different names. The title, talk and stage scenes pass bare integers. This makes it hard to see which slots are taken, and a new picture could easily reuse a slot already in use. I want every texture slot named in one shared place, with one name per slot, and the effect drawing code using those names. Every slot must keep its current number, so nothing on screen changes. Separately, the platform header now lives under base rather than app, and includes should follow it.

Right now the effect drawing functions name their textures through constants declared in the effects header: kWaveSlot 14, kEffect1Slot 17, kEffect2Slot 18, kEffWindowSlot 20, kEffHeartSlot 21, kEffBlueSlot 22, kSandSlot 23 and kFireSlot 24. The brush code declares its own kSlotEffect1 = 17 and kSlotEffect2 = 18, plus kSlotChar = 4 and kSlotBrush = 5. Elsewhere the numbers are bare literals. The talk engine loads and draws slots 9, 10 and 13. The title loads and draws 3 and 5. The stage code draws fallers into slot 4 and keeps a file-local kPartnerSheetSlot = 16.

So the same slot has two names in two files, and some slots have no name at all. Nothing ties these together. A new texture could land on 17 or 4 without anyone noticing, and the two definitions of effect1 could drift apart silently.

My plan is a single slot table under gfx that everything includes. The effects header pulls it in and drops its private block. In this file the work is then only a rename at each DrawQuad call: kEffect1Slot becomes kSlotEffect1, kEffect2Slot becomes kSlotEffect2, kWaveSlot becomes kSlotWave, and the same for sand, fire and the three bursts. I could keep the effects header as the owner and have brush include it. That would tie brush to effects for a handful of integers and still leave the literals in talk, title and stage. The kSlot prefix already exists in brush, so I adopt that spelling; brush can then delete its local block without touching its call sites.

The platform include in this file changes from app/ to base/. That is a plain path update. Every other file that includes the header needs the same edit before the build is clean again, and several of the scenes do.

The numbers must come out identical, because the loaders elsewhere put the pictures into these exact slots. That means effect1 17, effect2 18, window 20, heart 21, blue 22, sand 23, fire 24 and wave 14. The new table's brush and character slots must match the old 5 and 4. In DrawBigEffect, kind 0 stays red heart, 1 stays blue and 2 stays the green window burst. Any other kind still yields -1, so DrawQuad draws nothing. I am not touching that fallback. Two leftovers need a look. The effects header would keep a "Texture slots of the effect pictures" comment with nothing under it. The stage file would keep "A slot no other scene loads" after its constant goes. Both comments should go or move to the table. Whatever replaces kPartnerSheetSlot must still be 16.

This is meant to change no behaviour, so the first check is a clean build with no leftover old names. Beyond that, I'd pin the table with compile-time checks that each named slot equals its previous number. I'd also check that slots meant to be distinct really are, so a later edit can't quietly alias two pictures. A quick visual run through stage 3 would confirm the wave strip, fire, sand, the three bursts, the twinkle and the glow dots still draw from the right sheets.